The test sources do not follow one consistent layout. Some assertions run past the line length the rest of the code keeps to, and others are wrapped by hand at odd places, such as mid-call or after an operator. Include and using lists are also out of alphabetical order in places. Running the project's formatter over the tests therefore rewrites them, which makes every later change noisier to review. I want the test files brought into the standard format, with their behaviour unchanged, so that the formatter leaves them alone from now on.

In this toolbox test file three spots disagree with the formatter. The window-flags check in OpensWithItsControlsInPlace breaks after a bitwise `|` inside the mask, so the `&` and its parenthesised operand hang awkwardly. The label-width check in EachBarEndsWhereItShould splits the QFontMetrics construction from its horizontalAdvance call across lines. The tooltip check in TheSwatchTellsHowTheTextReadsOnTheTiles puts the EXPECT_TRUE and its streamed qPrintable message on one very long line. The style the rest of the code is moving to breaks before binary operators and keeps a call chain whole where it fits. It also puts the `<<` failure message on its own continuation line when the assertion is long.

I am reflowing these by the formatter's rules and not by hand-tuned breaks, because the goal is for a format check to come out clean. Any hand layout would just be undone by the next run. The same pass touches other test files: it sorts includes and using-declarations alphabetically, rewraps long initialiser lists and lambdas passed in braces, and joins lines that now fit. This file's hunks are only whitespace and line breaks, so nothing here needs a semantic review. The care point is the flags expression. The parentheses around the three OR'd hints must stay exactly where they are, so that `&` still applies to the whole mask. Moving the break before `&` keeps that grouping, and only the line position changes.

There is nothing new to test. The right check is that the existing tests compile and pass exactly as before, because no token changes. A second run of the formatter should also produce no further edits to these files, which shows the layout has settled.